A serial line's event, dispatch and writer threads always run at the priority of the thread that opened the port. Users have no way to raise or lower them. On a busy machine the line can fall behind, and in RS485 mode the writer can be late turning the line around after its bytes go out. The port needs a setting that moves these threads a number of steps from normal priority, changeable while the port is open or before it opens. The writer should sit a step higher in RS485 mode. When the system refuses a priority, the port should say why instead of failing.

Today the dispatcher starts its three threads in StartThreads and never touches their priority. They inherit the opener's nice value and keep it. The only scheduling work I know of is the yield-on-wake policy, which the existing test already checks. RS485 mode has to drop RTS quickly once the writer finishes, so the writer is the thread that gains from being a step above the other two. I'm adding a thread boost to the dispatcher, kept under the general section alongside a writer-raised flag. One routine, ApplyThreadPriorities, gives the event and dispatch threads the boost. The writer gets boost+1 when raised and 0 otherwise. It runs on every change, and again at the end of StartThreads when there is anything to apply.

Refusals are the delicate part. Lowering priority always works, but raising it may need permission the process lacks. I won't throw. I'll record the first strerror text and let the threads carry on. ESRCH gets ignored, because a thread can be ending by itself during a close made from inside an event. Since ApplyThreadPriorities reads the thread pointers under the general section, StopThreads now has to reset those pointers under the same lock. ThreadSystemIds takes that lock too and reports 0 for a thread that isn't running.

On the component side, TApdCustomComPort keeps thread_boost_ and passes it on when the port opens. After each SetThreadBoost or SetRS485Mode it copies the dispatcher's first refusal into its own text. The RS485 switch in the dispatcher probably has to call SetWriterRaised, and I still need to check that. The test should read nice values from /proc for the three thread ids: boost −2 gives base+10 on event and dispatch, base on the writer, and base+5 on the writer in RS485 mode. Very low boosts should land at nice 19. The test should also check that a raise without the capability records a refusal rather than failing.